Four menu commands (s-t and v-t evaluation, and s-t and v-t diagram) each open the evaluation table with the same few steps. Each sets the column count, colours the grid by the selected series, presents the window with a caption, frame and width, and sets the grid's point size. The copies already differ slightly in order, and any future change has to be made four times. I want one shared way of opening the table, so these commands cannot drift apart. Each command should look and behave as it does today.

Right now Auswertenst1Click and Auswertenvt1Click, and Diagrammst1Click and Diagrammvt1Click in the diagram code, each spell out the opening themselves. They set store_.ColumnCount to 3 or 6, call colourGridBySelectedSeries on windows_.table, call present with a caption, a framed flag and a width, and call setGridPointSize on SG2. The evaluation commands use an unframed table at the full width() with 14 point. The diagram commands use a framed table at nearest(width() / 2.0) with 12 point. Only those five values vary, so I'll pull the sequence into one private TForm1 member that takes them as parameters and returns the table reference. Each caller keeps its own follow-up calls: controls, headers, series selector and columns. I'll declare it in the header next to the other window helpers.

The helper fixes one order: column count, then colouring, then present, then point size. The diagram commands currently colour the grid before they set ColumnCount. I still need to check whether colourGridBySelectedSeries reads ColumnCount; if it does, the new order is what it should have seen anyway. Auswertenst1Click used to set the point size after showControls and setHeader, and now it comes before them. I expect that to make no difference, but I should check that neither call resizes or restyles SG2's font.

Each command's EvaluationKind assignment and requireData guard, and the hidePicture call in all but Diagrammst1Click, stay where they are, before the table opens. A test, if the UI can be driven, should check each command's ColumnCount, its caption, whether it is framed, its width and its grid point size.